The word "spec" does two jobs in the record-file code. It names a whole record file description (TRecordFileSpec) and also the byte offset of one 16-byte key segment inside the statistics buffer. In CreateBuffer, a method of TRecordFileSpec, a local "spec" walks key segments, and in the installer and its test "spec" is the record file itself. Reading across these places is confusing. Each name should say which thing it means, with no change in behaviour.

In TRecordFileSpec::CreateBuffer a local int called spec starts at RM::Stat::KeySpecs. It moves forward by RM::KeySpec::Size for each field of each key and throws "For mange nøgler i %1" when spec + RM::KeySpec::Size would pass RM::StatBufferSize. It is then used as the base for writing Position, Length, Flags and ExtendedType. The method belongs to a type that is itself a "spec", so the name tells the reader nothing and hides that this is a segment offset.

I am renaming the local to keySpec, which matches the RM::KeySpec namespace it indexes into. I could rename the type instead, but TRecordFileSpec and RecordFileSpecs() are used in many places. Renaming them would be a much larger change, and the type name is reasonable on its own. The same ambiguity shows up in several other places, and I will rename those together so the codebase stays consistent:
- the segment walk in TBtvTable::InitIndexDefs;
- segmentFrom and parseLayout on the driver side;
- the lambda in the test that builds a stat buffer by hand;
- the loop variables and parameter in InstallProgramFolder, CreateRecordFile and the installation test, which become recordFile.

The comments in the KeySpec namespace should say "description" and "segment" rather than "specification", so the word no longer carries both meanings.

This is a pure rename, so the main risk is a missed occurrence or shadowing. Inside CreateBuffer the lambda-free loop body also uses at, fieldNo and field, and none of them clash with keySpec. The bounds check and the offsets must stay character-for-character the same apart from the name. No new test is needed. The existing installation test, which opens each created file and checks its keys and variable-length flag, should still pass unchanged and confirms the buffer layout is untouched.